The database-layer sources and their tests are not laid out the way the project's formatting configuration produces. Running the formatter over them rewrites many statements: long argument lists wrapped early, continued conditions indented by hand, string-array initialisers broken at arbitrary points. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get harder to read. Bring the user store, the fluency store, the exercise store and the exercise tests to match what the formatter emits. Nothing about their behaviour, queries or outputs should change.

In the user store, `select` builds each `ZoUser` from the row columns, the country name and the fluencies. `update` runs one `UPDATE u` statement when a username is supplied. It then deletes the user's `uf` rows and reinserts them through `insertAll` before committing. `remove` deletes from `u` and `uf` per id inside a write transaction. All of that is correct. The trouble is purely layout. Argument lists are wrapped well before the column limit the formatter now uses. The `&&` continuations in `update` and `remove` carry hand-chosen indentation: the `update` condition is pushed in further than the formatter's continuation indent. The `remove` chain sits at a fixed indent instead of aligning with the expression after the `=`. The same applies to `insertAll`'s signature and call, the `fetch` in `listForUser`, the `kColumns`, `kJoin` and `kExerciseFields` tables, and the long `ZoExercise` constructor call in the tests.

I apply the formatter to the whole set of files rather than touching up individual lines. A partial hand-fix would only drift again the next time someone formats a file they edit. The output has to be exactly what the tool produces, or the churn simply moves elsewhere. For the same reason I don't add suppression comments around the string tables. The column-aligned layout the formatter chooses for `kExerciseFields` is acceptable. Keeping exceptions would mean everyone has to remember them.

Because this is whitespace-only, the risk sits in the places where text meets layout. The SQL in `kJoin` and the `UPDATE u SET ...` statement are split across adjacent string literals. I need to check that every fragment keeps its leading or trailing space, so the concatenated query text stays byte-for-byte the same, including " WHERE ct.mchmid" and "WHERE uid = ?". Argument order in the `ZoUser` and `ZoExercise` constructors must be preserved while the wrapping moves. So must the order of the bound values in `update`: first name, last name, password, email, country id, state/province, locality, id. The `kColumnCount` and `kSearchFieldCount` constants still have to agree with the tables they count. Other files in the project probably need the same pass, and that still needs a look.

No new test is warranted, since there is no new behaviour. The existing tests should pass unchanged. The useful check is that the compiled output is unaffected. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.